When a conversion is forced to end while an encoder pass is running, the batch run stops the pass, removes the partial result and puts the previous one back. The encoder's report file, though, stays behind in the temporary directory, named quorvane-report-something. Each forced ending during a pass leaves one more of these files. A forced ending should clean it up as well, so nothing from the pass survives. The ending tests should check this, and should also fail if a sanitizer reports a problem during the ending.

Today runPass makes the report file with qv::makeReportFile into a local string. A small RemoveReport guard holding a const reference unlinks it when runPass unwinds normally. A forced exit doesn't go through that unwinding. It goes through abandon(), via the AtForcedExit hook. abandon() stops the process, puts the previous result back and removes the destination, but it knows nothing about the report path, so the file is left in the temporary directory.

I'll move the path into a BatchRun member, passReport_. Then abandon() can unlink it when it isn't empty. The guard in runPass will take a mutable reference to that member and clear it after unlinking, so a normal end leaves the member empty. A later abandon() then won't try to unlink a stale path. I'm keeping the guard rather than putting the cleanup only in abandon(), because normal and error returns still need it. makeReportFile can return an empty string, and that case is already handled: the QUORVANE_REPORT variable is left unset, and both cleanup points skip an empty path.

In the ending test, TMPDIR will point at a new "tmp" folder under the test root, created in init() next to the others. Report files then land somewhere the test can inspect. After the forced ending, the test checks that the folder has no quorvane-report-* entries. That probably depends on makeReportFile honouring TMPDIR, which I still need to confirm. It also asserts that the output doesn't contain "Sanitizer". That way a use-after-free or similar problem during abandon fails the test instead of slipping by, given that leak detection is already switched off.